Choosing Arabic in the options dialog, or starting the application with Arabic stored as the language, translates the texts, but the layout stays left to right. The menus, dialogs and chart columns should mirror for a right-to-left script. They do not, so Arabic reads awkwardly. Any window already open should also turn when the language changes, and going back to a left-to-right language should restore the normal direction. A failed switch to a language index that does not exist should leave things as they are. Every script we ship should reach the open main window properly.

Today `SetLanguage` only swaps the resource text table. `TfrmAppOption::CBLangeClick` calls it, `ApplyStoredLanguage` calls it at startup, and the tests call it to reset to English. Nothing touches `QApplication::layoutDirection`, so choosing Arabic (index 0) leaves every widget left to right. I don't want the resource layer to start depending on QApplication. It is probably meant to stay a plain text table that the resource tests use without widgets. So I'll put a thin `ApplyLanguage` in its own `languageswitch.h`. It calls `SetLanguage`, and only if that succeeds it sets the application layout direction from the language. Then I point the options dialog, `ApplyStoredLanguage` and the test fixtures at it.

Setting the direction on QApplication should carry it to windows that are already open, both the dialog itself and an unrelated top-level widget, as long as they haven't fixed their own direction. That is what I want to prove rather than assume. The edge cases are choosing Arabic twice in a row, moving Arabic → Hindi → Arabic → Chinese, and ending on English. A rejected index such as 14 must return false and leave the direction where it was. `CurrentLanguageIndex` should track every step.

The tests are as follows. The options test walks that sequence and checks the application, the dialog and a bystander widget. The language-setup test writes index 0 to the ini, applies the stored language, and expects both an Arabic `rsInput` and RightToLeft, then LeftToRight after switching back to index 3. A main-window test goes through one language per script via the options button. It checks the direction, the retranslated button caption and the first Gantt column caption, and that a font exists for the script. It saves a screenshot so the glyphs can be looked at. The main-window captions need translations in every table, so the resource tables probably need filling in too.